Nothing in the CLI tests covers two updates of the same unit started at once, so it is unproven that the second one keeps its hands off. When an update is already writing a unit, another `trevik-cli --unit … update` on that unit should refuse at once. It should exit with code 9, print nothing on stdout, and print "The unit is in use by another program (process N)" on stderr, where N is the pid of the running update. The first update must still finish normally and leave the voice data written. Without this, two writers could corrupt a unit's flash.

The CLI tests here already spawn trevik-cli and read back a CliResult with exit code, stdout and stderr, and the file already pulls in spawn.h and environ. That path runs one command and waits for it. For this case I need two processes alive at the same time, so I need a way to start one, leave it running, and collect its result later.

I'll split this into two small helpers. spawn_cli prepends TREVIK_CLI to the arguments and calls posix_spawn. The child's stdin comes from /dev/null, and stdout and stderr go to name.out and name.err in the test's temp directory. wait_cli does the waitpid and then reads those files. I'm using files instead of pipes on purpose. With files nobody has to drain output while the other process runs, so a chatty child can't stall on a full pipe, and the test stays single-threaded. The open flags need fcntl.h. If posix_spawn fails, spawn_cli returns -1. wait_cli skips waitpid for a non-positive pid and only sets exit_code when the child exited normally. A crash therefore leaves CliResult's default exit code, which should make the expectations fail rather than pass by accident.

The hard part is ordering. If the second update starts before the first has taken the unit, the test proves nothing, or the roles flip. A fixed sleep would be flaky. Instead I poll the lock file, which sits next to the socket as socket + ".lock". I open it read-only with O_CLOEXEC and ask QV_UnitLock_holderPid whether the holder is the first pid. This checks the lock without taking it, so the test itself never becomes a competitor. The loop tries up to 1000 times with a 10 ms sleep between tries, and I assert that the first update was seen holding the lock before going on. To keep the first update running long enough, I start the simulator with "--delay-us 3000" so every exchange is paced.

Next I start the second update and wait for it before waiting for the first. It should come back quickly while the first is still working, then the first runs to completion, and only then do I stop the simulator. For the refusal I check exit code 9, the stderr text exactly as a string with the first update's pid in it, and an empty stdout, so a half-started update that printed progress would be caught. For the first update I check exit 0 and that stdout contains "Update Successfully!\n". Then I read the unit back with unitAfter and compare the flash at voiceAddress with p.voice. That shows the refused run didn't disturb the write.

This test depends on the lock API being reachable from the test, so it includes common_t73/QV_UnitLock.h. It also assumes the CLI takes that lock per unit, names the holder in the message, and uses exit code 9 for this case. Those pieces live in the lock and CLI code, and I still need to check that they match these exact strings and codes and that the lock file path really is the socket path plus ".lock" for socket: units.

Edge cases the test doesn't cover, and which I'll leave to the lock's own tests: a stale lock left by a process that died, and two updates against different units. The point here is the end-to-end promise a user sees: one writer at a time, and a clear, pid-naming refusal for the other.